The calibration stand writes a centre configuration at every start. The test still requires that a restart on the same day rewrites identical bytes, and it says nothing about the dates that matter. It should check that today's daily flip calibration is still due and the reference certificates are current.

In `CalibrationStand::writeFiles`, the daily flip calibration date is set two days before today, at 08:00, so the setup asks for today's calibration. The comment there says the file is dated by the day so that a restart the same day writes the same file. The test checks exactly that by building a second `CalibrationStand` in the same folder and comparing `centerConfigFile()` byte for byte. That property does not protect what the setup actually reads. The file is now meant to be written anew at every start, with the reference instruments' certificates kept current. I am updating the comment to say this and dropping the byte-equality check.

In its place the test will look for `AccelDailyCalibrationDate=12-Dec-2026` and `AccelReferenceCalibrationDate=5/28/2026` in the centre text. The two fields use different date formats, and the test should pin both exactly. These literals only hold if the fixture fixes the clock behind `plat::Now()`, which still needs a check. The existing checks on the folder path and `kCenterName` stay.